Every test that wants a TLS-serving PgServer has to hand-assemble the server's certificate chain: concatenate the server certificate and its CA into one file, then pass it with the key. That boilerplate belongs with the test server so other tests can reuse it.

Right now TestClubJoin::initTestCase runs makeCertificates for "ca" and "other-ca". It then opens chain.crt in the certs directory and appends server.crt followed by ca.crt. Finally it calls setTls with that chain and server.key. Any other test that wants a server presenting its authority the way a club's server does would have to copy those lines. I want PgServer to offer a setTlsFrom(certsDir) that does the same work against a directory laid out by makeCertificates(certsDir, "ca").

It should return an empty QString on success and the reason otherwise, matching the convention of makeCertificates and start(). The test can then reduce to a single QCOMPARE against QString().

Inside the helper, QVERIFY is not available, so each failure has to become a returned message. If chain.crt can't be opened, I return its errorString. If one of the parts can't be read, I prefix the part's file name so it is clear which one is missing. The order must stay server first, then CA. The test keeps pinning down that TLS setup and start() both succeed.